Only one sample database is currently exercised by the tests. Databases whose master files use a different layout, such as the cdsffi and lilacs samples, should also open, report a positive last MFN, and read every record cleanly. That way regressions in handling those layouts get caught.

The existing SampleDatabase fixture opens one sample, indexes it, searches it and counts 150 records. Nothing checks that master files with other layouts can be read. The cdsffi and lilacs test databases differ from the default sample, and a reader that only works on one layout would pass the current suite unnoticed. I'm adding coverage by looping over both names. For each, I copy the data under isis/<name> into the fixture's temp directory with testsupport::CopyTestData and point a copy of WorkAreas[4] at that folder and name. I use a copy rather than mutating the shared area so state doesn't leak between iterations or into other tests.

The assertions need to show that every record actually decodes. For each database, OpenDatabase must succeed and LastMfn must be positive. Then every MFN from 1 through last is read, and for each one LastRc must be 0, RecordMfn must equal the requested MFN, and DumpRecordRaw must be non-empty. Checking RecordMfn catches cases where an offset miscalculation silently reads the wrong record. I deliberately don't hard-code record counts, since the exact totals for these samples aren't something I want to pin down here. The read-status failure message carries the database name and MFN, so a failure there points straight at the offending layout and record. The sample folders probably need adding to the test data if they aren't there yet.